At some window widths the hills in the generated page background stop short of the right edge. A sliver slopes down into the bottom-right corner and shows the lighter colour behind it. The hills should reach the right edge at every width the window can take, so the picture covers the whole window.

In pageBackground each hill layer is a path. It starts at the bottom-left, rises to the base height, then steps across in increments of 8 while x <= w, and finally jumps to (w, h) and closes. When w is not a multiple of 8, the last sampled point is somewhere before w. The straight segment from there to (w, h) cuts a diagonal wedge out of the right edge. That wedge is the slope down to the corner, and it leaves the pale sky near the horizon visible in the last column.

I'll make the last step clamp to w and stop after drawing x == w, so the curve always ends exactly at the right edge with its true height. Rounding w up would instead sample past the image, and a separate trailing lineTo after the loop would duplicate the formula.

The test should render several window sizes, at least one of them not a multiple of 8, hide the animated overlay, and check that both outer columns show sky at the top and hill green throughout the bottom quarter.